The simulator only discovers that its register store cannot be written at the first register write, long after it has started serving the port. That leaves a user with a simulator that looks healthy but silently fails later. It should check the store at startup, report the problem, and exit with an error. The instrument test suites should also be trimmed of cases that add little.

Right now main builds the Instrument from options.config and goes straight to creating the PtyServer and serving. Nothing touches store_path until a register write needs to persist, so a bad path or missing directory only shows up then. My plan is to do an early save right after constructing the Instrument. If store_path has a parent, I first create the parent directories and ignore that error code, because any real failure will surface in the SaveStore call that follows. If store_path is non-empty and SaveStore fails, I print "lumivo-sim: " followed by the error to stderr and return 1. An empty store_path skips the check. I prefer this to validating the path by hand, because it uses the same code path as real writes and so reports exactly the error a user would otherwise hit later.

While I'm in the tests, I want to prune a few cases that probably overlap with others or add little. In this file those are the test that unknown frames are counted in Stats and then ignored, and the test that HostRead stops at its limit when a 192-byte block is read in 96-byte pieces. In the sibling suites they are the always-bad-echo case, the runtime fault change, and the unpaced PTY block. Before deleting each one, I still need to confirm the behaviour it pins down, especially the unknown_frames counter, is exercised somewhere else. For the startup check, a test should pin down two things: an unwritable store makes the process exit with status 1 and print the message, and a store path under a directory that does not exist yet is created successfully.